Several source files, including this local-time test, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at different points, one if/else sits on a single line, and one comment elsewhere is misindented. Every file touched next then picks up unrelated whitespace churn, and a formatting check cannot be kept clean. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this test file the code works, but its layout does not match what the formatter produces. Many lines are wrapped by hand. The FILETIME tick computation in StoredMoment is split across three lines. The CreateForWriting call in Stamp breaks before its last argument. The popen call in PythonMktime wraps earlier than the column limit needs, and the script path assignment breaks after its `+` rather than after `=`. The bias sum in the Win32 test breaks inside the ternary. TearDown has `if (hadTz_) setenv(...); else unsetenv(...)` written compactly on two lines, where the formatter wants each branch on its own line. None of this is wrong, but any later edit to these spots would drag in formatting noise.

The cause is probably that these lines were wrapped by eye and never run through the formatter. The fix is mechanical: reformat the file with the project's style, which looks like an 80-column limit that prefers breaking after `=` or before a whole operand. I could instead loosen the formatter config to accept the existing wrapping, or fence these regions with format-off markers. Either choice would leave the tree inconsistent and the check meaningless, so I'll let the formatter decide. The code inside the `#ifdef _WIN32` branches needs the same treatment even though it is not compiled on every platform.

The risk to watch is changing meaning while moving text around. In the Python program built in PythonMktime, the `","` separators shift between lines. The concatenated string must stay byte-for-byte the same: `time.mktime((year,month,day,hour,minute,second,0,0,-1))`. In TearDown, splitting the if/else onto separate lines without braces keeps the same two branches, and tzset() still runs after both. The timestamp arithmetic in StoredMoment keeps the same shift, or, division and epoch offset. The bias expression still adds DaylightBias only when the id is TIME_ZONE_ID_DAYLIGHT.

The same pass has to cover the other files that drift from the style. These are the archive-writing tool, where a stray indented comment in Shrink also gets aligned; the unpack command-line code; and the driver test. The same rules apply there: only whitespace and line breaks move, and string literals and printf format strings stay intact. I should still check the rest of the project with the formatter, in case other files need the same treatment.

Since behaviour must not change, no new test is needed. What should pin this down is that the existing suite, including the LocalTimeRule cases that compare against Python's mktime, passes as before, and that running the formatter in check mode over these files reports no differences afterwards.